When a monitor's model comes from the EDID name descriptor rather than from a model list line, editing that descriptor leaves the model box and the report on the old name. The model should follow edits to the name descriptor, in the box and in the report, until the user types a model of their own, which then stays as typed.

Today Program::nameMonitorFromModelLists and FillInModelInfo write the brand and model into txtBrand and txtModel once, and nothing ties them to the image afterwards. Re-entering the name descriptor through DTaInput rewrites the cells and recomputes the checksum, but the model box keeps the text it got when the file was loaded. Also, when no model list file exists, nameMonitorFromModelLists returns early and leaves the boxes untouched.

My plan is to route both naming paths through one EdidScreen::showMonitorName that records whether the model came from the descriptor. recompute() then refreshes the model from the image, but only while the box still holds the value last set this way. Any mismatch means the user typed over it, so I stop following. Comparing against the remembered value avoids adding a separate "dirty" flag for the text box. clearIdentification must reset this state too. The missing-list case now names the monitor as a list with no matching line would, so the ModelNaming expectation changes. In this file I'll test a corpus file with a name but no list line: the box shows "TFT1780", an edit to "ABC" reaches the box and the "DDCTest For: AOC ABC" report line, and after the user types "Mine" a further descriptor edit leaves it alone.